Playback still mixes straight out of each channel's raw sample pointer and count on the audio stream thread. Everything else that reads a document's samples, such as export and the statistics panel, now works from a snapshot of the samples that stays unchanged while it is read. Playback should do the same: it should hear exactly the document's frames, play silence past the end, and keep fade tails working. It must not hold on to storage that an edit can replace, and it must not pay the full cost of fetching samples on every small block.

Today `mixFrames` is a const member that fetches `document_->sampleData()` and, for each input channel, takes `channelSamples(c)` and `channelSampleCount(c)`. It points the mix sources at `p + from` and works out a per-channel frame count, so a channel shorter than the position reads as silence. This assumes each channel is one contiguous array that lives at least as long as the block being mixed. That assumption no longer fits a store that hands out snapshots read through `samples()`, `frameCount()`, `channelCount()` and `readFrames()`, which is how export and statistics now read.

The simple fix is to call `samples()->readFrames` for exactly the block's frames every time. I don't want that. Render blocks are small, and taking a snapshot and copying on every block from the stream thread adds work each time for no gain. Instead I'll read ahead. A new `framesAt(from, frames, tail, available)` keeps per-channel buffers `ahead_` covering `[aheadFirst_, aheadFirst_ + aheadFrames_)`. When the requested range lies inside them and at least a second remains beyond it, it hands out pointers into them. Otherwise it reads anew, taking the larger of the block and two seconds. A "second" is the stream's sample rate with a floor of 8000, so a zero or odd rate cannot shrink the read to nothing. The buffers only grow, so once they reach size the stream thread stops allocating.

Fade tails need their own handling. The tail plays from `tailFrom_`, which can be far from the play position. If it refilled the main read-ahead, the next normal block would have to read again, and the two would keep evicting each other. So a tail that falls inside the held range uses it, and otherwise it is read into a separate `tailSamples_` of exactly its length without moving `aheadFirst_`/`aheadFrames_`. `mixFrames` gains a `tail` flag, which defaults to false in the declaration, and the tail call in `renderBlock` passes true. `mixFrames` stops being const because it now updates the read-ahead state.

The end of the document needs care. Close to the end, "a second beyond" can never be held, which would force a reread on every block. So the keep condition compares against `std::min(aheadEnd_, from + frames + rate)`, where `aheadEnd_` is the frame count recorded at the last read. A read is clamped to `frameCount() - from`, and `available` reports `min(frames, n)`. A start at or past the end returns null, and `mixFrames` then adds nothing. With one count per read, every heard channel now has the same number of frames, so the per-channel `have` logic collapses to that single count and the comment should say frames past the document's end read as silence. The channels read are bounded by the snapshot's `channelCount()` as well as `documentChannels_`.

Stale data matters most here. The read-ahead copies samples, so after an edit it could play old frames for up to two seconds. `silenceAtOnce` already runs when the sound must stop right away, probably just before samples change, so it should also call a `forgetReadAhead()` that clears the held range. I still need to check that every edit path really goes through it, or through something equivalent, before samples are replaced. The header needs the new members: `ahead_`, `tailSamples_`, the three counters and the `aheadAt_` pointer array sized `kMaxMixChannels`. These live on the stream thread, under the play state.

A test should check that played frames match the document's samples across many blocks, including across the point where a reread happens. It should cover a start near the end, where output is the remaining frames followed by silence. It should check that a fade tail elsewhere in the document sounds right and leaves the main read-ahead where it was. Finally, it should check that after `silenceAtOnce` and an edit, the new samples are heard and not the cached ones.